Several GUI test fixtures each carry their own copy of the same helpers: finding a dialog control by id, reading the text of a label or line edit, and waiting on a condition while the GUI keeps running. Move them into one shared place so the fixtures stay consistent.

Right now this fixture's Item casts dlg->GetDlgItem(id) with qobject_cast. Text tries QLabel and then QLineEdit, and returns an empty string if the control is neither. WaitFor polls the condition against a steady_clock deadline and calls QTest::qWait(5) between checks. Another fixture, the one with the virtual reader, has nearly identical code but waits 10 ms per poll and has no default timeout. These copies will drift apart, so I'm moving them into a shared test-support header, tests/gui/dialog_items.h, as DialogItem<T>, DialogText and WaitWhileGuiRuns. Each fixture keeps its own Item/Text/WaitFor wrappers so the test bodies don't change. WaitFor here also keeps its 10000 ms default.

The other fixture calls the helpers through a gui_testing namespace. Here I call them unqualified, so I need to check that this resolves, either through a using-declaration or because this file already sits inside that namespace. The shared wait can only use one poll interval, so the 5 ms versus 10 ms difference goes away. That should be harmless, but the shared helper still has to return false once the deadline passes and keep processing GUI events while it waits. After the move, the chrono and QTest includes in this file may no longer be needed. The existing tests should still pass unchanged.